Very large markers are capped at a size that can't span the whole device range. A huge marker whose centre sits near one edge stops partway across instead of covering the opposite edge. Large markers should draw at their full visible extent, and their corner coordinates must still never overflow 32-bit integers.

In markerExtents, each half-extent (rx, ry, ex and the others) is rounded with whole and clamped between 1 and kDeviceLimit. The cap keeps the figure's corners inside 32 bits. But a centre can lie anywhere in the device range, which probably runs from -kDeviceLimit to kDeviceLimit. From a point at one end, an extent of kDeviceLimit only reaches the middle. So an oversized marker near an edge comes out visibly truncated rather than filling the area it should.

The fix is to raise the upper clamp to 2 * kDeviceLimit, enough to cross the full range from any point in it, while the lower bound of one pixel stays. I keep the single clamp in the extent lambda instead of clamping per call site, so every extent gets the same rule. I still need to check that a centre plus or minus twice the limit, up to three times kDeviceLimit, fits in a 32-bit int. I also need to check that the drawing code adds these values without intermediate overflow. A test should place an enormous marker at the device edge, check that it reaches the far edge, and check that corner arithmetic does not wrap.